CurlSoapTransport is documented as "used by one thread at a time", but nothing checks this. If a second thread calls Post or Get while a call is already running, both share one curl easy handle. That is undefined behaviour, and it shows up as corrupted transfers or crashes that are hard to trace. A concurrent second call should fail at once and clearly: an assertion in debug builds, an EQuorvilError in release builds. The first call must keep running undisturbed.

Today Post and Get go straight to handle_->curl. They set options on the easy handle and run it through the multi handle. There is no record that a call is already in progress, so a second thread rewrites options on a handle that is in the middle of a transfer. The class comment states the one-thread rule, but nothing checks it. I want a cheap guard that detects the overlap and does not serialize it.

A mutex is the obvious option, but it is the wrong one. Queuing the second caller would hide a program fault. A blocked caller could also wait out a full callTimeout_ behind the first call. So I add an std::atomic<bool> inUse_ member and a small RAII guard in an anonymous namespace. The guard calls exchange(true) and stores false in its destructor. If the flag was already set, it asserts with a message containing "two threads at once". Under NDEBUG it throws EQuorvilError with a user-readable message instead. Because it is RAII, the flag is cleared on every exit path, including exceptions such as ETransferAborted, so a transport stays usable after a failed call. The refused caller never owns the flag, because the constructor throws before the guard is fully built, so it does not clear the first caller's flag. The guard goes first in both Post and Get, ahead of any handle access. The header comment also needs updating to describe the failure mode.

The test starts a Get against a silent server on one thread, waits, and then calls Get from the main thread. In release it expects that exact error text. In debug it expects death mentioning "two threads at once". Then it aborts the transfers and joins the first thread.